The backslashes that continue the fuzz-target registration macro are aligned to a wider column than the formatter's line limit produces. Other sources also exceed or ignore that limit. The code should match what the project's formatter outputs, so that running the formatter gives a clean tree and format checks pass.

In the non-libFuzzer branch, VORN_FUZZ_TARGET declares a static fuzz_##name, registers it through ::vorn::fuzz::registerTarget under the stringised name, and then opens the definition. Its continuation backslashes are padded out past the longest line. A column-limited formatter aligns those backslashes just after the longest macro line, the declaration of fuzz_##name. I only re-pad them to that column. The macro's tokens stay exactly as they are, so registration and the libFuzzer branch are unaffected.

The same formatter pass probably covers the other sources too. That means rewrapping long calls and comparisons, indenting access specifiers, and naming the namespace in closing comments. All of these are whitespace or comment edits. A test only needs to confirm that every fuzz target still compiles and registers, and that a format check on the whole tree reports no further diffs.